Today the tray icon can only show progress by changing its picture. When something worth knowing happens while the window is hidden, nothing tells the user. We want the program to be able to pop a balloon notification (a title and a short text) from its tray icon. A click on that balloon should bring the main window back, as a left click on the icon already does. Later changes of the icon, such as animation frames, must not bring the balloon back up.

TTrayIcon keeps one NOTIFYICONDATAW in Data_. Show adds the icon with NIM_ADD on the first call and probably uses NIM_MODIFY for later animation frames. TrayWndProc only acts on WM_LBUTTONDOWN, where it shows and restores Main_. Nothing fills the info fields, so no balloon can appear. The window code wants to call a notice method that forwards to Tray_, so the tray class needs a balloon entry point that takes plain strings.

I'll add ShowBalloon(title, text). It returns early unless Window_ exists and Added_ is true. Otherwise it sets NIF_INFO and copies the text into szInfoTitle and szInfo with lstrcpynW, which truncates to the array size. The conversion goes through platform::win32::Wide, and the header describes the texts as code page 932. It also sets uTimeout (10000 ms; newer shells ignore it) and NIIF_INFO, then sends NIM_MODIFY. Because Data_ is shared with the animation, I clear NIF_INFO and empty both strings right after the call. Otherwise every later Show frame would re-send the balloon. I'd rather do this than copy the struct for each balloon, since it keeps one source of truth for the icon fields. For the click, I'll treat NIN_BALLOONUSERCLICK the same as WM_LBUTTONDOWN.

Things a test should pin down: a balloon before the icon is added does nothing. Over-long texts are cut, not overrun. A Show after ShowBalloon doesn't carry NIF_INFO. A balloon click restores a minimized window. The header comment should also say the balloon click counts as a left click.